When a data link paints a record other than the cursor's, asking the dataset for its bookmark or record number returns values for the cursor record instead. A grid that draws selection marks or row numbers per painted row then marks the wrong rows. Both values should follow the record being painted.

Today RecNo and GetBookmark only look at the cursor. RecNo returns m_pos + 1, and GetBookmark goes through CursorSlot, even while a link's SetActiveRecord has moved the read position (m_readPos) elsewhere. Field reads already follow m_readPos, so a grid painting row 1 sees that row's field values but the cursor's bookmark. Both functions should branch on m_readPos != m_pos and resolve the painted record with SlotAtWindowPosition. If that position has no slot, they return -1 and an empty bookmark. RecNo also has to allow for a pending insert. When m_insertPos lies below m_readPos, m_readPos itself is the number. The dsInsert early return should stay, but only on the cursor path, because a painted neighbour during an insert is still a real record.

The test should paint window row 1 and check that RecNo is 4. It should then restore the old active record and check that the bookmark differs. Finally it should go to the painted bookmark and land on the record whose Koks value is 4. Reading the painted record's bookmark and number may not move the cursor or fire scrolls.